The loudness check takes its settings as four loose positional arguments after the offset: two doubles, a byte flag and another double. At a call site like `0.0, 0.0, 0, 0.0` it is easy to swap the tolerances or the ceiling without any warning. The report page also keeps its own copies of these settings in separate fields. The check's settings should travel together as one named group. Then callers name each value, and the report reads the same values the check used.

Right now `loudness_analyze` takes `integrated_tolerance_lu`, `true_peak_tolerance_db`, `ceiling_enabled` and `true_peak_ceiling_dbtp` positionally. The verdict order is: the true-peak rise fails first, then the ceiling is checked only when the flag is not 0, then the integrated delta must be within its tolerance. Each tolerance is widened by 1e-5 of its magnitude, and any NaN comparison fails. Three of the four arguments are doubles, so a swap compiles silently. The loudness card also reads parallel fields on `report_page_data`, such as `loudness_true_peak_ceiling_dbtp` and `loudness_true_peak_tolerance_db`. That duplicates the settings.

I'll add a plain `loudness_params` struct, zero-initialised, and pass it by const reference. I prefer that to keeping the positional form behind named wrapper arguments, because the card can then take the same struct from the run and never fall out of step. Inside the function I copy the three double fields into locals so the slack arithmetic stays untouched, and the header comment should name the fields on params. `write_row` will take the params instead of the page, for the ceiling label. The card will read `run.params` and `run.loudness` directly, which drops the null-result fallback. I still need to check that the run pointer is always set. The tests need a small builder so each case stays on one line. They should keep pinning the pass/fail order, the ceiling applying only when enabled, and the out-of-memory and out-of-range statuses.